Several parts of the program still release Win32 and COM resources by hand: menus that need destroying, GDI objects selected into a device context that must be swapped back out, COM interface pointers that need releasing, and COM or OLE set up on a thread that must be torn down again. The folder browser and drag and drop need OLE. When a function returns early or a call fails partway, these cleanups are easy to miss, which leaks resources or leaves a device context or thread in the wrong state. The shared handle-wrapper header should offer scoped ownership for all of these, as it already does for kernel handles, keys and GDI objects.

The header has a Unique template parameterised by a traits struct that supplies an invalid value and a close function. Traits exist for kernel handles, registry keys, mapped views, libraries, GDI objects, and windows, whose close calls DestroyWindow. Aliases such as UniqueHandle, UniqueKey, UniqueView, UniqueLibrary and UniqueGdiObject sit on top of them. Menus have no trait, and nothing here covers a DC selection, a COM reference, or COM/OLE initialization. So callers pair these up by hand.

Menus fit the existing pattern directly: an HMENU has a null invalid value and one close call, DestroyMenu. I am replacing WindowTraits with MenuTraits and adding a UniqueMenu alias. The window trait is probably unused, since windows are usually destroyed by their own message handling, but I still need to search the project for any use of WindowTraits or an alias built on it before I drop it.

The other three needs don't suit the traits model, so each gets its own small class. Selecting into a DC is not ownership of a handle. It is a swap that has to be undone, so SelectedObject keeps the DC and the previously selected object and selects the old one back in its destructor. If SelectObject fails it returns null, and the destructor then does nothing rather than select null. COM pointers need reference counting, so copies must AddRef. Unique's close-only model can't express that, so ComPtr does it. It has an adopting explicit constructor, a copy constructor that AddRefs, a move that steals the pointer, and copy-and-swap assignment, which also handles self-assignment. put() releases any current pointer before handing out the slot, so reusing a ComPtr as an out parameter doesn't leak. put_void() covers the QueryInterface-style calls that take void**.

ComInitialization calls either OleInitialize or CoInitializeEx and remembers the HRESULT. It uninitializes only when the result succeeded. S_FALSE counts as success and still needs a matching uninitialize. RPC_E_CHANGED_MODE is a failure, and the guard must not undo someone else's initialization. OleInitialize ignores the threading-model argument, which is fine because OLE needs a single-threaded apartment anyway. The header now includes objbase.h and ole2.h, and the build probably needs ole32 linked if it isn't already. Callers that currently release these resources by hand should move over to the new wrappers.

Tests should pin down several things. ComPtr's reference counts need checking with a fake interface that counts AddRef and Release across copy, move, assignment, reset and put. SelectedObject should put back the original object on a memory DC. ComInitialization should balance when initialization returns S_FALSE on a thread already initialized, and should skip uninitializing when the apartment mode conflicts.